When the caret sits far from the editor's internal gap, the first keystroke there makes the editor move that gap across most of the document before the edit lands. This happens right after opening a large file (the gap is at the end, the caret at the start) or after jumping from an edit at one end to the other, and it shows as a stall. While the window is idle, the gap should move toward the selection a bounded amount at a time, so the next key is cheap. It must not move while long-running work that holds a view of the text lets events run. Text typed afterwards must still land exactly where it was typed.

Right now the window does some idle preparation already. `undoWarmer_` is a QTimer that `ArmTimer` starts. Its handler returns early while `services_->InProgress()` and stops itself once `warmUndoSlot` reports nothing left, preparing `undoWarmStep_` bytes per turn. Nothing does the same for Scintilla's gap, so the editor moves it all at once on the next insertion. Moving it all at once from the idle loop would only relocate the stall, so I want a step size, `gapStep` in `WindowTimings` (8 MiB by default, small in the short test timings), and a helper, `bringGapTowardSelection`, that moves the gap at most that far toward the selection and returns false when it has arrived. A zero-interval `gapFollower_` copies the undo warmer's shape. `ArmTimer` starts it if it is not active, and it stops when the helper returns false.

The important edge is long work. Code running under a WorkProgress may hold a pointer into the text while it pumps events, and moving the gap would invalidate that view. So the handler returns without stopping while `services_->InProgress()`, and it resumes after. The member and the timing field also belong in the header. The test should open a multi-line file and expect the gap to reach 0 without any key press. That probably relies on `ArmTimer` being reached during opening, which I still need to check. Then it edits at the end, goes Home, and holds a progress while processing events for a while; the gap must not move. Afterwards it must reach 0, and typing and saving must give "y" + text + "x".